In the drill windows, each window writes the rate, count and problem-number boxes by hand at scattered points. Some updates are missed, or are written twice. The boxes should follow the model's counters without each window repeating this. The problem-number box should still show the number of the problem on screen.

Today each window sets these boxes itself. The count box is set from the count-box callback and again in Button1Click. The rate box is set in hyoji, again after a wrong answer, and again in owari with the score. The problem number is set in hyoji. Each window repeats this pattern, and any path that changes the counters without one of these calls leaves a stale box. The model already emits Drill::countersChanged, so I want one shared helper in the kit namespace. It records which box shows which counter, and whether the box follows every change or only refreshes when the display step asks. The problem number has to be the second kind. After the end of a set the model has moved on, but the screen still shows the old problem.

The helper holds a Drill pointer and a list of boxes, so I make it non-copyable. It connects to countersChanged with the first box as the context object. That means bind must never get an empty list. Both windows can then drop their scattered setText calls. hyoji calls showProblem. owari no longer writes the rate, probably because the rules make the rate equal the score; that still needs a look. FormCreate sets the count box to 100 before the mascot step, so the box is filled even if that step stops the set-up. A test should pin down three things: the rate box after a wrong answer, the count box after toggling the count box, and the problem number holding steady until the next display.